The main window can mislead the operator about whether anything is being measured. Before any meter has answered it already shows a model name in the title. When identification finds no meter, nothing says so. Once measuring stops, nothing shows whether the figures on screen are current or how old they are. After an electronic calibration, the pass or fail outcome never reaches the status list or the value area. The window should say plainly: whether a meter was found, whether the readings are live, when the last one was taken, and how the last calibration ended.

Today `MyUpdate` sets the caption from `d.Model().caption` whatever the identification found. So a window with no meter on the bus still reads like a known model. `kNotifyIdentificationEnded` only triggers a full update, and no line ever says that no meter answered. On measuring start and end the window refreshes just the buttons. `valueAreaState` fills in alarm and thermalization but nothing about whether the values are live. `kNotifyMeasuringEnded` with argument 1 only forwards `calibrationEnded()` to the exports, so the calibration's verdict is never put in front of the operator.

The device now reports `Presence()` and keeps `Measuring()` itself, and I can build on both. For the caption, the model is shown only when presence is `Found`; otherwise the device's name is. For the missing meter I add a handler on identification end. It posts text 61342 as an error once and keeps a flag so repeated failed identifications don't flood the list. The flag clears when a meter is `Found`, so a later loss can be reported again. While `LinkRecovery` is recovering I stay quiet, because the recovery attempts have status lines of their own. Letting the watchdog or the recovery post this line would split the wording and the once-only rule across places, so it lives in the window.

For the verdict I need to know that a calibration actually took effect. An end notification with argument 1 is not enough: a start can now be refused. So on a start notification I check `m_pDevice->Measuring()`. Only then is the old verdict cleared and `m_bCalibrationRan` set, to true when argument is 1. At the end with argument 1 I show the verdict only if that flag is set, then reset it. The verdict comes from `calibrationVerdictText` on the exports' `CalibrationResult`. Its kind is a warning when no result is available, information when it passed, and an error otherwise. It goes to the status list and is kept for the value area. Both notifications now refresh the value area too, not only the buttons.

The value area gets one notice, chosen by priority. Stale readings win and show in red, with the watchdog's time since the last reading. Next, live readings need no notice. Then comes the kept verdict, coloured red, green or dark grey by its kind. Then comes the missing meter in red. Otherwise it shows text 61340 with the clock time of the last stored point, or 61341 when there is none. "Live" means the device measures or the watchdog is holding a run through a lost link, which is why I add `MeasuringShown()` rather than asking only the device. The value texts are dimmed unless they are shown live and not stale.

Two small helpers serve this. One formats HH:MM:SS from wall milliseconds with `localtime_r`, falling back to "--:--:--" for zero or negative times. The other substitutes the first "%s" in a resource string and leaves the string unchanged if there is none. The header needs the new members and declarations, plus a read-only accessor for the verdict so tests can see it. The value panel's `showTextsLive` and the blank initial texts belong to the same effort.

Tests should pin down several things. The caption carries no model until presence is `Found`. The no-meter line appears exactly once across repeated failures, is suppressed during recovery, and can appear again after a meter has been found. A refused calibration start produces no verdict. A completed one produces exactly one status line of the right kind, and the next real start clears it. The notice follows the priority order, including the stale case overriding a held run.